The infrared round-trip test only checks that the decoder reads back a complete sample stream. In practice the decoder may be run on whatever has been captured so far: once the minimum number of samples is in, and on every longer capture after that. Nobody checks that a partial capture gives the right mode and bits, and no code made entirely of ones is tested. That is probably the longest case. A decoder that only works on the full stream would misread real captures, so every prefix length needs covering.

Today readsBackInEveryMode encodes the bits for a mode and checks the samples hold only "l" and "_". It then decodes the whole stream, plain and with every edge a sample early or late, with IrDecoder::Decode(stream, 0), expecting Decoded, the right mode and the same digits. It never decodes a truncated stream. Yet the decoder is meant to work from whatever it holds once it has the encoder's minimum length of samples. Nothing ties that length to the stream the encoder actually produces, or shows that extra trailing samples leave the result unchanged.

I want the test to loop over held lengths, from the minimum length (or the stream's size if that is smaller) up to the full size. Each time it decodes stream.left(held) and makes the same three comparisons, for all three streams. Testing each prefix, not just the two ends, shows the result is stable as samples arrive, and it pins the minimum length as a real guarantee. If that constant does not yet exist or hold for every mode, the encoder or decoder still needs a look. The qMin guard covers short streams, such as the 16-bit modes, where the whole stream may be shorter than the minimum.

The existing rows mix zeros and ones, and mode 4 has an all-zeros row. I add all-ones rows: 32 bits for mode 1, 48 for mode 2 and 16 for mode 6. These are probably the longest streams, so the minimum length is most likely to cut into their data. Jittered edges matter too, since a late last edge moves where a prefix ends. The test should fail if any prefix past the minimum decodes to other bits, another mode, or a status other than Decoded.